When QRVLX_RUNTIME_DIR is unset, the Dialogic binding should find the vendor runtime beside the installed platform library, both in a build tree and after an install. The sysinfo test should check that a program object and a platform-library function each resolve to their own module file.

Today the binding works out its runtime folder with dladdr on its own LinuxName function, and the test's RuntimeLib falls back to "." when QRVLX_RUNTIME_DIR is unset. The sysinfo test takes GetVersionEx's address and expects it to lie in /proc/self/exe. That is muddled. An exported function's address, taken from the calling program, may be a stub in that program rather than the real code in the library. So an address like that cannot reliably tell which module someone is in. I plan to put a platform call, PlatformLibraryDirectory, in the platform library. It runs ModuleFileName on a static object defined in the library's own file, and a data object's address always lies in the module that defines it. The binding then uses the environment variable first and this directory second, falling back to ".".

The sysinfo test has to change to match. For "self" it uses an anonymous-namespace object of the test program, which still resolves to /proc/self/exe. It also resolves GetVersionEx, probably expecting a file named libqrvlx_platform.so. The check I trust is that PlatformLibraryDirectory equals that file's parent path. A binding test without the variable should show that the default folder matches the built runtime folder. Internal window headers go hidden, probably to keep the library's exports minimal. I still need to look at what else the library exports.